Tests open the shared fixture tables and indexes in place, so when tests run in parallel their locks collide on the same files and cause spurious failures. Each test should work on its own private copy of the fixtures.

Right now FixtureTest::SetUp points tableSettings().searchPath straight at fixturesDir(). The dump tests also pass fixturesDir() paths to dbftool and to Table::open. Every test therefore opens the same originals. Opening takes locks, so concurrently running tests can contend on one file. A read-only open could still lock, so asking callers to be careful isn't enough. The simplest fix is a helper in the test utilities, next to writeFile and runCommand, that copies every regular file in fixturesDir() into a given folder. It skips .md files, which are documentation. It should skip directories too, so dumps/ stays behind. The expected dump text is still read from the originals, which is fine because nobody locks it.

Fixtures in the repo may be checked out read-only, and copy_file keeps those permissions. I add owner_write to each copy so tests that write or lock can use it. I use overwrite_existing in case the folder was already filled. FixtureTest gets a ScratchDir member and copies into it in SetUp. The FixtureDump tests each make their own ScratchDir. Mixed-case names like emp.dbf and DESCTAB probably still resolve as before, since they point at the same filenames. The existing tests, now running on copies, pin down the behaviour.